When the app's device shell plays a script from standard input, a command that fails only prints a message, and the run still exits 0. A scripted session therefore cannot tell a caller that something went wrong. Scripts should stop at the first command that reports a problem and exit with status 1. A user option should let the script play to the end for exploring, still exiting 1 if anything failed. The usage text should explain this. Separately, the process sometimes corrupts the heap at exit while an upload's timer is still running, and that needs to stop.

Today main parses --shell, --tour, --settings and --data-dir, then builds an AppShell over std::cin and std::cout and returns whatever shell.run() answers. After that it shuts the app down, runs the run loop until idle, shuts down networking, and returns status normally. A normal return runs static destructors. The usage text only says commands come from standard input, typed at a prompt or played as a script, and points at help. It says nothing about what a failing command does to a script or to the exit status.

The shell side, DeviceShell, is gaining the stopping behaviour. A command that cannot be done prints a line starting with "! ", and run() answers 1 when any command reported a problem. With keep-going on, a script plays on after a problem, but the status is still 1. It exposes setKeepGoing, so main only has to carry a flag through. I am adding --keep-going to the option loop, storing it in Options, and calling shell.setKeepGoing before run. I am also rewriting the usage lines to describe the script mode, the "! " prefix, the stop-at-first-problem rule and the 0/1 status. The flag is accepted whatever its position, including alongside --tour, where it has no effect. That seems acceptable rather than worth an error.

The exit problem is different. A queue's own run loop can still be alive on its thread, for example an upload whose photos never all answered and keeps its 2-second timer. Destroying shared objects under it during normal exit corrupts the heap. Joining or cancelling every such queue would be cleaner, but it reaches into code I would rather not disturb for this. The store is already closed on terminate, so nothing durable depends on the destructors. I will flush std::cout and every C stream with fflush(nullptr), then leave through std::_Exit(status). That needs <cstdlib>. The flush matters because _Exit skips the usual buffer flushing, and a script's last screen must not be lost.

Tests should pin down four things. A script with a failing command stops there and exits 1. The same script with --keep-going runs every command and still exits 1. A clean script exits 0. All output is present after exit even when _Exit is taken.